Several test helpers that delete scratch folders each carry their own copy of the "restore write permission, then delete" logic, and the copies differ. The at-exit cleanup of the shared work folder skips the permission step, so extracted read-only folders can be left behind. All test cleanup should remove such trees reliably and behave the same way.

Today EmptyFolder, ClearFolder and the TempDir destructor each walk the tree with a recursive_directory_iterator. They add owner_all to every directory that is not a symlink, then call remove_all, and ignore all errors. Only TempDir also opens up the root folder. The atexit handler for WorkFolder just calls remove_all, so a directory that lost its write bit during extraction makes the removal fail quietly and the folder stays. The copies have drifted apart, and that is where the gap comes from.

I'll move the logic into one helper, korvtest::RemoveTree, in its own header under the test support folder, and call it from all four places. Patching the atexit lambda alone would leave three copies to drift again. The helper should open the root before it walks, not after, since a root without permissions stops the iterator. It must still skip symlinks, so nothing outside the tree gets its permissions changed. It must not throw on a path that does not exist. EmptyFolder and ClearFolder still recreate the folder afterwards. TempDir calls RemoveTree without qualification, so it is probably already inside korvtest; I'll check. A test should build nested read-only directories, including the root and one reached through a symlink, then check that the tree is gone and the symlink target's permissions are unchanged.